The eight-ray cell test runs only on AVX2. A processor without AVX2, or a WebAssembly build that has the baseline SSE2 tier on 128-bit vectors, gets no eight-lane path and falls back. We want the baseline tier to run the same eight-lane path as two SSE2 halves, with bit-identical results. The test has to check each tier, not only AVX2.

Today the CellLanes test calls detail::cell_lanes_test() at whatever tier is active. It skips with "no AVX2" when the call returns null, so the only lane kernel it checks is the AVX2 one. Alongside this test file I am giving cell_lanes_test() a second kernel for the baseline tier, cell_test_lanes8_pairs. The tracer's packet path will also use the pairs when AVX2 is missing. If the test does not change, that new kernel goes untested on AVX2 machines, because the selector prefers AVX2 there.

So I am making CellLanes a parameterised suite over cpu::Tier, instantiated with kBaseline and kAvx2 and named through tier_name, in the same way as WalkKernels. Each case skips when its tier is above cpu::best_tier(). Otherwise it pins that tier with cpu::ScopedTier only long enough to fetch the kernel pointer, then asserts the pointer is non-null. A null pointer now means a bug, not a missing CPU. I scope the pin tightly because the rest of the test runs the one-ray-at-a-time reference, which should not depend on the pin. The existing checks stay as they are: shared and per-lane blocks, limits exactly at the hit distances, equal distances where the earlier slot wins, and idle lanes. They matter most for the pairs kernel, which reads per-lane fields through a lane-by-lane gather unless all lanes share one block. kPlain is left out because it has no lane kernel.